Table output (CSV and JSON Lines) gives each entry's times only at display precision, and it carries nothing that identifies the file on disk. A program that reads these rows can't tell whether a file changed within the same millisecond, and it can't spot hard links or the same file reached by two paths. The rows should carry the exact write and change times in nanoseconds, plus the device, inode and link count, wherever the system can report them. Fixed-width text records must stay exactly as they are.

The column descriptor table decides which columns a run emits. Each entry has a predicate on RunSettings, a width, and the fields it fills. The time columns and zone are followed by volume_serial, which is emitted only when listing to a file. Nothing describes sub-second times or file identity. The statx path already reads mtime, ctime, dev, ino and nlink, but none of them reach a row. I'll add two descriptors after zone: precise_times, which fills modified_ns and change_time_ns, and identity, which fills device, inode and links. They are enabled by a new rows_only predicate: listed(s) and a table_format other than table_none. Their width function returns 0 because text records don't write them. Position-dependent readers of those records must see no shift, so I keep these out of the fixed-width layout instead of widening it. The new Field values sit between zone and volume_serial. field_name's "after" array has to list them in the same order, and its static_asserts catch any mismatch in count.

On the writer side, the record writer does nothing for these columns, and row writers fill numbers only when precise facts exist. Otherwise the fields stay empty in CSV and null in JSON. Streams and ZIP members have no facts of their own, so they get none. nanoseconds_of returns nothing on overflow instead of wrapping, which allows negative times like -100.

Tests should pin down the header order, the exact numbers for a file with facts (including a negative time and large device and inode values), empty CSV cells and JSON nulls for files without facts, and real lstat values on POSIX.